When the HTTP server sends a final response and closes the connection while the client is still sending (for example, the rest of a rejected request body), the kernel can reset the connection. The client then often loses the end of the response, or all of it, and sees only a reset. The TCP connection classes need an opt-in close that waits a bounded time after the last byte is sent, without letting unread input cause that reset. A caller must also be able to cut that wait short for a peer that takes no output. Separately, callers need to stop and later resume taking input on an open connection, to apply backpressure.

Today a flushing close on TcpConnection2 writes out what is queued. On the first write error, or as soon as m_write_bytes is empty, on_write_and_close calls finish_close, which clears the socket's handlers and closes it. If the peer has sent bytes we never read, closing at that point makes the kernel answer with a reset. That reset can overtake the tail of our response on the wire, and the client's stack can throw away data it already received. An HTTP server that refuses an oversized or slow body and closes is exactly the case that hits this.

The usual remedy is a lingering close. Once the output is fully written, I shut only the sending side with shutdown(SHUT_WR) so the peer sees our end of stream. Then I keep reading and discarding input until the peer closes or a time limit passes. I'll hold the limit in a per-connection millisecond value, set through a small public setter, with 0 as the default so current behaviour is unchanged. I'll put the decision in one place, end_drain. It closes at once when the limit is 0 or a write error was recorded. Otherwise it clears the handlers, shuts the write side, arms a read handler that discards input, and arms m_inactive as the deadline. If either arming fails, it falls back to finish_close. Reusing m_inactive probably replaces the inactivity check for the rest of the connection's life, which is what I want once we are only waiting to close. on_write_and_close still closes on error, but calls end_drain when the buffer empties. A flushing close that finds nothing left to write also has to linger. For an OPEN connection with no write error, close() will set PEND_CLOSE, mark itself as draining, and call end_drain.

The discarding reader must not let a peer hold us forever or keep the loop busy. Each callback reads at most 16 chunks into a 16384-byte stack buffer. It returns on would-block or EINTR, and it also returns after a short read. On EOF or an error it closes. If all 16 chunks come back full, the peer is pouring data at us, so I close right there instead of spinning. The deadline callback also closes. All of these paths clear m_inactive before calling finish_close.

Callers also need to abandon a drain or linger whose peer never reads. A public abort_drain does this, but only in PEND_CLOSE. To make it and any late callback harmless afterwards, finish_close will set m_state to DEAD. It will also drop m_write_bytes so nothing stale stays queued after the socket is gone.

For input backpressure I'll add a pause flag with a setter. Pausing an open connection clears the read interest. Resuming re-arms on_read if it isn't already set, and closes without flushing if the re-arm fails. When the connection isn't OPEN, the setter only records the flag. I still need to check whether the paths that first arm reading, such as after the handshake, respect the flag. The older TcpConnection gets the same pause call so both server flavours can use it, and the HTTP server connection will set its linger from its limits.

Tests should cover several cases. With the limit at 0, a close still behaves as it does now. A client that keeps sending body bytes still receives the full response, and then sees EOF rather than a reset. The linger ends when the peer closes and also when the deadline passes, with the closer running exactly once in each case. abort_drain closes a stuck drain, and calling it after the close does nothing. A flood larger than 16 full reads ends the linger. Pausing stops on_data delivery, and resuming delivers the input that was held back.